The JPEG test helpers can only build a few codings (baseline, grey, restarts, standard progressive, arithmetic, one scan per component), and can only change a file's declared height, and only by doubling it. That is not enough to check that the picture loader refuses, from the header alone, a hostile file whose declared size would need more memory than a picture may take. Such a test needs files of any declared width and height, padded past the pixels-against-length check, in more codings: progressive with one component per DC scan, arithmetic progressive, and progressive CMYK. It also needs a file with one scan removed.

Today `encode` always sends three components, or one for grey. Its row buffer is sized for three bytes a pixel, and its scan table holds three entries, enough only for the one-scan-per-component script. `heightDoubled` finds the first frame header: a marker from C0 to CF that is not C4, C8 or CC. It reads the height five bytes past the marker and writes back twice that height. There is no way to set the width, or to set an exact size such as 65500 x 65500. Nothing can make a small file look long enough to pass a check of declared pixels against file length.

The loader tests need a size-limit check that works whatever the coding and colour space. So I add three kinds to `Kind`. The first is a nine-scan progressive script: each DC first scan holds one component, then come the AC scans, then the DC refinements, in the order Y, Cb, Cr. The second is the standard progressive script with arithmetic coding. The third is progressive CMYK using the library's own four-component script. For CMYK I store 255 minus red, green and blue, with black at zero. The component count then decides the input components and the row width. The scan table grows to nine. A small lambda fills one single-component scan, and the existing separate-scans script is rewritten with it. I keep writing explicit scan tables, as the separate-scans kind already does, so I know exactly what the file holds. Only CMYK and the two standard progressive kinds rely on `jpeg_simple_progression`.

For the size, I pull out the frame-header search into a function that returns the offset of the height. It keeps the same test of which markers count, and it records a failure and returns npos when no header is found. A general writer then sets both height and width, big-endian, with the width right after the height. `heightDoubled` becomes a caller of it: it reads both fields and passes the width unchanged and the height doubled. This way there is one place that knows the layout.

To get past a length check, I pad the file with APP15 segments filled with zeros, placed right after the start marker, since readers step over application segments. One segment's length field cannot exceed 65535, so I loop and clamp each length to that. I also clamp it to at least 2, because a segment is never shorter than its length field. This means the last segment can overshoot by a few bytes. So the promise is "at least" the size asked, and the loader test should assert `bytes.size() >= wanted`, not equality.

I also add a helper that removes one scan. It finds the nth SOS with `markerAt` and cuts from there to the next marker that `markers` reports after it, keeping the tables before it. If no marker follows, it records a failure. One thing still needs a look: whether `markers` reports restart markers inside coded data. If it does, this cut would stop at the first RST, and the helper should only be used on files without restart intervals.

The tests that use these helpers then pin down the loader's behaviour. Progressive and separate-scans files claiming 20000 x 20000 or 65500 x 65500, arithmetic-progressive and CMYK files claiming 20000 x 20000, and a baseline file at 65500 x 65500, are each refused with the message about the 2047 MB limit. A progressive 6000 x 4000 file is refused as truncated. A CMYK file at its real size opens with its own dimensions. Throughout, peak memory stays small, so the files over the limit are clearly refused before any allocation.